Today a memory object can be created with CL_MEM_USE_HOST_PTR on a MemoryBlock that views another object's mapping. The object then keeps using bytes that OpenCL takes back when that mapping ends or its memory object is destroyed. Such creations should be refused rather than left to dangle.

Right now rbData wraps a MemoryBlock. When the block's size is unknown, it asks mappedSize whether the data pointer is a mapping, and if so takes the mapped size as size_. It then forgets where that size came from. The construct path checks only that the block holds enough bytes. With CL_MEM_USE_HOST_PTR it calls holdWhileAlive and holdBlock to keep the host block alive. For a mapping that does nothing useful: the bytes belong to OpenCL, not to the block, so holding the block cannot keep them valid.

I'll have rbData remember that it views a mapping, by setting a private flag in the same branch that adopts the mapped size, and expose it through a viewsMapping() accessor. The comment on it explains that the bytes vanish whatever holds the block. In construct, I refuse the block when it is used in place and views a mapping. Copying from a mapping (CL_MEM_COPY_HOST_PTR) stays allowed, because the bytes are read only at creation. I'll also name the in-place test once and reuse it in the later holdBlock condition. A test should pin down that in-place creation from a mapping's block fails with CL_INVALID_HOST_PTR and no handle, while copy creation from the same block still succeeds.